The fitted-drawing routine only accepts 32-bit frames, so every frame held for the viewer costs a wasted byte per pixel. It should also draw into 24-bit frames, rows padded included, and still refuse any canvas depth it cannot write.

The routine that fits a picture into a canvas assumes 32-bit pixels. The sampling writer hands out raw uint32_t pointers into frame rows. The empty-or-unfit test pins a 24-bit canvas as refused with EInvalidGraphic. Once 24-bit canvases are written through a packed path, that expectation becomes wrong. I still want the refusal branch covered, so the test should use a depth that stays unsupported. A 16-bit canvas of the same 8×8 size keeps the check about depth alone. The separate check that a width past the canvas is refused stays as it is.

Elsewhere, row sampling has to go through a small staging buffer when the canvas is 24-bit. Frame allocation, the paint path and the pixel-reading test helper also need to stop hard-coding 32 bits. The sink tests should cover 24-bit frames whose width leaves row padding, to pin that stride is respected.